Tests that rely on outside tools such as pandoc, epubcheck and LibreOffice quietly skip when the tool is missing. On a machine that is meant to have those tools, a missing install goes unnoticed and the checks never run. Tool-dependent tests should be able to demand their tool rather than always skip.

Today each tool-dependent test makes its own decision. In the Word import end-to-end test, PandocPlain returning an empty string triggers GTEST_SKIP with "pandoc is not installed". The epubcheck and LibreOffice tests in other files follow the same pattern, each with its own message. That always becomes a skip, so a CI setup that should run these checks can lose them without anyone seeing. The choice is spread across many call sites and hard-coded to skipping, which is the root of the problem.

I'll put the decision in one place: a shared header, required_tool.h, with a QUILLERY_REQUIRE_TOOL(condition, name) macro. Each test passes its existing presence condition, here !plain.empty(), and a tool name. The macro will probably skip by default and fail when the environment says the tools are required. It has to be a macro, not a function, because GTEST_SKIP and fatal failures only return from the function they are written in. Every skip site has to change together, and each file must include the header. A test should pin down both modes: skip when not required, fail with the tool's name when required.